Several main-thread-only objects mutate their state with no guard against being called from another thread. Examples are the PulseAudio default-device watcher, the menu bar, menu controllers and the status item. A stray call from an audio or callback thread would corrupt state silently. Such misuse should fail loudly and early.

PulseDefaultDevices::connect, refresh and lost all touch context_, defaults_ and the reconnect scheduling. Nothing stops them being entered off the main queue. A PulseAudio callback that reaches them from its own thread would race with the main loop. It would not be caught, and the corruption would only show up later. The same applies to the menu bar controller, the icon renderer, the DBus status item and exporter, the main menu controller and the glass presentation.

I want a per-object checker as a member, mainThread_, presumably binding to the thread that constructs it, with check() calls at the entry points that mutate state. I prefer this to locking because these classes are meant to be single-threaded. A lock would hide the bug instead of surfacing it. The header gains the member and its include. A test should call one of these methods from another thread and expect the check to fire, while calls on the owning thread pass.